Several effect behaviours have no tests holding them, and some may not behave right yet. A material animation that loops past its length should keep the end of a fade or brightening, so a body faded out stays gone and one faded in stays shown, while flashes, rises and pulses start over. Burning packages should draw with their owner on its frames, not in the general particle pass. Their light should follow the frame it burns on, and in the stage that hides them nothing should show until the showing event occurs. An XDT flipbook frame should appear from the exact millisecond its time starts.

I want tests for three behaviours, and I want each test to fail against a wrong implementation, not just pass by chance. First, looping material animations. For each of a set of indices (1, 2, 4, 18, 21, 22, 23, 24, 30, 34, 35, 36, 39, 40), I start an actor-owned instance with `Start(&owner, kMatAnimOwnerActor, index, 1.0f, 1)`. I update it by 1.0 and then by 0.3, and compare `LookOf` with `SampleMatAnim`. The holding ones are 2, 4, 18, 21, 34, 35, 36 and 39, and they should read as at time 1.0. The others should read as at 0.3. A comparison like this is empty if the two ends happen to look alike. So I also sample the opposite time and require the sum of the differences in `amount` and `alphaScale` to exceed 0.05. That way a test that would pass under either rule is caught.

Second, burning packages. I write an FXM with `PackageNum: 9`, a fire light file of type POINT, and three `fire_*.zus` templates with zero velocity and opaque red. I make `frameById` return a single frame placed 10 ahead of the camera. I expect `StartBurning` to report 4: one pool system per file plus the light. After a few updates I render both passes and read the centre pixel. The particle manager's own `Render` must leave it dark, because the owner draws these fires. With `stageId` set to the hidden stage and the event not yet occurred, `packages.Render` must also leave it dark. Once the event is flagged, the centre must be bright red (red above 200).

Then I move the owner's frame to (3, 1, 10) and update once. The package light's frame LTM must sit exactly there, which pins that the light follows its frame on each update rather than being placed only at start. `g_fxLinks` wants plain function pointers, so the body frame and the event flag live in statics. I have to destroy the frame only after the packages and particles are released, and reset the static so a later test does not see a dangling frame.

Third, XDT frame timing. The existing loop test implies a 200 ms cycle for 3300100.XDT, probably 150 ms then 50 ms. I add a fresh model and advance it 149 ms, then 1, then 50. It should show frame 0, then 1, then 0 again. This pins the boundary at the exact millisecond on both sides, including the wrap back to the start of the cycle.

Alongside this, `CSXdtModel::FrameIndex` currently subtracts each frame's time and returns the first index where the remainder goes negative. If it never does, it falls back to the last frame. I would rather walk while the remaining time is at least the current frame's time. Since `t` is already reduced modulo the cycle and every frame lasts at least 1 ms, that walk always stops on a real frame. The fallback goes away, and the boundary rule is stated directly as "a frame starts when its time has fully passed".

In the FX link shorthands, I want `FxActorAiType` and `FxActorAiId` to stop filtering null actors themselves. I will document instead that they are only asked of actors the chain or heroes supply, while position may still be asked of a missing owner or target. Callers of these two need a look to confirm none pass null. The node-animation side, where a pool's model restarts its node animation on each start and gives its clumps back on release, gets its own test in the GE manager suite and is not part of this file.